The scripted test device always answers StartRealPlay at once, so no test can stand in for a device whose network does not answer. That leaves untested a poll round stopped while a stream is still opening. Tests need starts that block until released, plus a count of waiting calls.

Today ScriptedDevice::StartRealPlay only writes its "Start" line to the journal and returns the scripted result, so the poll thread never sits inside that call. The poll runner is being taught to check, after StartRealPlay returns, whether a stop was asked for meanwhile. If so, it closes a stream it opened unless the restored grid shows that channel, and it stops naming windows. To exercise that path, a test has to freeze the poll thread inside StartRealPlay, stop the round, and then let the call return.

I add a hold flag and a waiting count to the header, and a condition_variable, which needs its include. The wait comes after the journal line is written, so a test can see the call happened. It reuses the existing mutable resultsMutex_, which lets the const HeldStarts lock it to read the count without another mutex. Releasing the hold must notify all waiters. A test that forgets to release would hang the poll thread, which is probably part of why the runner also gains ThreadsEnded.

A test should hold starts, start polling, and wait until HeldStarts reports a waiter. It should then stop the round and release. Finally it should check the journal for a Stop on that channel when the restored grid does not show it, and check that no further windows were opened.